Pasting a range clip that holds sequencer, arranger or rhythm rows for tracks the target song does not have loses those rows: the paste only writes into tracks that already exist. It should add the tracks the clip needs, paste into them, and undo should take them out again so the song returns to exactly what it was; redo should bring them back. The user should also be told what the paste left out and which tracks it added. Transposing should likewise report which chord-tone and scale-tone phrases it left alone, and why.

Today the TCmdRangePaste constructor does everything inside one Prepare(false, ...) call. The lambda grows the song by copies of the last measure when `grow` is set and the clip runs past the end, throwing once kMaxMeasures is reached, and then calls PasteClip. Nothing in that path creates tracks. A clip copied from a song with more tracks, or rows aimed past the cursor's track, has nowhere to go. Clip rows now carry enough about their track for AddPasteTracks to create what is missing, and PasteNotice can describe what was added or dropped.

The hard part is undo. TCmdSongState probably snapshots the song in Prepare and restores those snapshots in Execute and Undo, and the snapshots probably cover the tracks present when they are taken. If I add the tracks inside the lambda, the "before" state would not know them and undo could not cleanly remove them. So I add them before Prepare runs. That way both states hold them, empty in "before" and pasted into in "after". Then I take them out of the song and keep them in `added_` as (kind, unique_ptr) pairs. Execute puts them back and then lets the base restore the after state. Undo restores the before state, takes them out again and calls song_->Notify(), because removing tracks happens after the base's own restore. The tracks belong to the song only while the paste is applied, which is the outcome I want.

To know which tracks are new, I record getTrackCount for each of the three TTrackKind values before AddPasteTracks and push one entry per extra index. New tracks go at the end of each kind. AddTracks therefore inserts at getTrackCount(kind) in forward order, and TakeTracksOut removes the last track of each kind walking `added_` in reverse. The two stay mirror images as long as nothing else reorders tracks between them. That holds when the recorder drives Execute and Undo in strict order, but it still needs a look.

The failure path matters. If Prepare throws, for example on the measure limit or a bad paste, the tracks added up front would otherwise stay in the song. So I wrap Prepare in a catch-all that takes the tracks out and rethrows. The step bounds check still comes first, but PasteNotice runs in the member initializer before it, so it must cope with any clip. I am also moving the grow-and-paste body into a free PasteStep in an anonymous namespace so the lambda stays one line. The logic and the error message are unchanged. The declaration needs a destructor defined out of line, the Execute and Undo overrides, Notice(), and includes for vector, utility and the track header.

TCmdTranspose gets a similar notice. leftAlone_ is filled from TransposeLeftAlone in the initializer, so it describes the song before Prepare changes it. LeftAloneNotice() returns it next to CopiedNotice().

Tests should pin down several things. Pasting a clip whose track rows exceed the song's tracks should add those tracks with the pasted content, and Notice should name them. Undo should bring Song2Text back to the original exactly, with the track counts restored, and redo should bring the tracks back with the content intact. A paste that hits the measure limit should throw and leave the song unchanged, with no stray tracks. The existing copy and cut table cases also need their expected clip texts updated to the new row header form.